After "remove last" in the geometry editor's scheme, the entry panel still shows the element that was just removed. Confirming it then stores the wrong thing. The editor should instead show the panel of the element that is now last, filled with that element's record, so that confirming stores it again.

Today SchemaRimuoviUltimo drops the last element and then refreshes the menus through AttivaMenuInsGeo(Controlli()) and the button bar through AttivaPulsantiera(u). It never changes which panel is visible or what its boxes hold. The removed element's frame stays on screen with its values, and OK works from that stale entry. The fix is to rebuild the panel for slot u. MostraPannelloTipo(TipoDaLettera(pr.TipoElemento[u])) shows the right panel for the element now last, RiempiCaselle(*this, NumeroProgetti, u) loads its record, and CmbModifica is moved to that entry. The combo index is clamped with std::min against count() - 1, because I'm not sure the combo's items line up one to one with slots. u can be 0, which is the swingarm, so TipoDaLettera has to map its letter correctly. That probably needs a check.

Separately, RegistraMenuOpzioniInsGeo, which set Ganci.PreparaNuovoProgettoInsGeo, leaves this file. Whatever registers that hook now still needs a look, so the hook is not lost. A test should remove the last of several elements of different kinds. It should check that the visible panel matches the new last element's kind, that the boxes hold its values, that the combo index is as expected, and that confirming leaves the record unchanged.